The run history reparses each stored recording time into a date-time object and then formats it again for the window, the CSV export and the JSON dump. If a stored time fails to parse, the time shown comes out empty or different from what was written. Recorded times should appear exactly as the clock showed them. Each run's race key and counting day should be worked out once, not again on every sort, lookup and export.

Right now `HistoryStore::runs()` turns column 1 back into a `QDateTime` with `kTimeFormat`. The window then formats it as "yyyy/MM/dd HH:mm", the CSV adds seconds, and the dump uses `Qt::ISODate`. Any string that doesn't parse cleanly, probably including local times that fall into a clock change, becomes an invalid value, and the text is lost. The round trip gains nothing, because the stored text is already the exact clock reading. So I'll keep `when` as a `QString` and add a `shown_time` that only swaps '-' for '/' and 'T' for a space, cutting to 16 or 19 characters. Writing goes through one `history_time` helper, so `record` and `save_result` share the format and the constant can go.

In the same pass I'll build runs through `recorded_run`, which fills in `race` and `day` once. `day` is the race date, or else the first ten characters of `when` read as an ISO date. That lets `reload`, `dump` and the CSV drop their repeated `race_key` calls, and the sort no longer calls `counting_date`. The test helper has to switch to `recorded_run` too. Tests should check that `shown_time` gives the right output with and without seconds, and that a run with no usable race date counts on its recorded day.